The first-image thumbnail of a video with non-square pixels comes out squashed. Today it is made at the stored pixel grid, so for example a 320×240 source with a 3:2 pixel aspect ratio gives a 320×240 picture. A player shows that picture at 480×240. The thumbnail should have the proportions a viewer actually sees, stretched by the pixel aspect ratio before rotation and before the maximum-size limit is applied.

Right now `copyFirstImage` works out `shownW`/`shownH` from the decoded frame's `width`/`height` alone. It swaps the two only when the display matrix is a quarter turn. The sample aspect ratio is never consulted, so anamorphic sources keep their stored proportions. The asset side now records `pixelAspectRatio` and `displaySize` through `displaySizeFor`. I want the image generator to use that same helper so both agree on what "shown size" means, which means including the `Asset.h` header. I use `av_guess_sample_aspect_ratio` with the stream and the decoded frame, because the frame's own ratio is used when the container's is not set. When the ratio is missing or non-positive I fall back to 1.0.

Only the width stretches; the height stays `srcH`. I apply the quarter-turn swap after the stretch, because the pixel aspect ratio describes the stored grid, which comes before the display matrix. I clamp the width to at least 1 so a degenerate result cannot lead to a divide by zero in the scale computation. The `maximumSize_` fit then works on the shown dimensions, as it did before. A test should generate a 3:2 pixel-aspect pattern movie and check that the image is 480×240, and also check the case rotated a quarter turn. Square-pixel files should come out unchanged.